The time-mode redraw test also checks what happens with out-of-range selector rows: a range row of -1 and a probe row past the table. That is behaviour outside the contract. It makes a geometry, labels and samples test brittle. The test should cover only its stated subject.

After checking the trace, TimeModeGeometryLabelsAndSamples sets in.rangeRow[0] to -1 and in.probeRow[1] to 7. It redraws and expects the first two texts to join as "   0.0 V|  19.2 V". That pins down how out-of-table indices fall back: no selection reads the zero entry, and a row past the end reads as x1. Neither has anything to do with screen geometry or sample plotting. If that fallback is ever tightened, this test breaks for the wrong reason. Another test file is being trimmed too, but it keeps its out-of-contract size checks, folded into one test, and drops its exact-result checks.

I could move the check into its own test. But if the fallback matters at all, it probably belongs next to the lookup tables themselves, and whether such a test exists still needs a look. The removed block is the last thing in the test, so no later assertion depends on the mutated input. What stays pinned is the red trace: 1 + 2048 lines, ending at "L1510,788".